The CRC-32 tests only check that updating in pieces matches updating all at once. They never compare the result against an independent definition of the checksum. Where the processor has a faster bulk path, a wrong result on that path or on the table fallback could go unnoticed. We need both paths checked against the standard polynomial across sizes, alignments and starting values.

Today Crc32::Update picks a bulk path when the processor has one and otherwise falls back to byte tables. The existing test, UpdateInPiecesEqualsWhole, only checks that the function agrees with itself. If the bulk path's folding or its tail handling were wrong, both sides of that comparison would be wrong in the same way. On a machine with the fast path, the table code is probably never exercised at all. So I want a reference that shares nothing with the code under test. That is a bit-at-a-time loop on the reflected polynomial 0xEDB88320, with the same pre- and post-inversion that Update implies, since Compute is Update(0, ...). I also need a way to reach the tables directly. For that the header gets a public UpdateScalar with the same contract, and its implementation still needs writing in the source file.

The test should pin down the edges of the bulk path's 16- and 64-byte steps. That means sizes just under and at 16, 64, 80, 128 and 256, just over 64 and 128, plus zero and a few larger sizes. Every size runs at several misaligned offsets, because these paths often load unaligned or peel leading bytes. The starting values are zero, all ones and an arbitrary running value, so a path that ignores or mishandles the incoming crc is caught. The input bytes come from a fixed linear congruential generator, which keeps any failure reproducible. The buffer has slack past 4096 so the largest size at the largest offset stays in bounds.